The terminal screen cannot say when a line of received text arrived. It also cannot tell the rest of the window which lines have been written since the last clear, or whether a clear has happened since a selection or search was made. The screen area is about to get a context menu for working with its text. That menu needs to stamp or copy lines with their arrival times and drop stale selections after a clear. It should also follow the program's own clock, so that tests can fix the time.

Today TerminalScreen keeps cells, a per-line generation, dirty flags and a private usedLines_ counter. Nothing records time. Neither usedLines_ nor generation_ is visible from outside. The screen-text actions being wired into TForm1 need all three: a per-line arrival time, the count of lines written since the last clear, and a value that changes with every clear so they can discard a selection or search hit that points at text that is gone.

I'll stamp a line in putChar, on the first character that lands on it. Stamping at line feed or on scroll would give the time the line was finished, not when it began. Rather than clearing a time vector on every clear, I'll keep a parallel lineTimeGeneration_. A stamp counts only when its generation equals the current generation_, so a clear makes every old stamp stale at no cost. It mirrors how lineGeneration_ is already handled, and lineTime() returns nullopt for stale lines and out-of-range indices. The time comes from an injectable Clock. When none is set it falls back to QDateTime::currentMSecsSinceEpoch(). TForm1 sets it from services_.now so the whole program shares one time source. The usedLines() and generation() getters are header-only. I still need to check whether the scroll path moves lines within cells_ without moving their times along with them.

Tests should pin down a few cases. A fixed clock value is recorded at the first character of a line, and a second character on the same line does not change it. A line with no characters reports no time. After a clear, lineTime is empty and generation() has moved on. usedLines() tracks the lines written.